Table cells have no way to be read one at a time. Only whole runs of text can be read, which does not work for a cell, because its text ends at its cell marker. I want to read a single cell's paragraphs starting from a position in shared data and get back where reading stopped. This matters for showing pages that hold many tables.

ReadParagraphs reads a whole text. It loops with ParseParagraph until the stream ends or stops advancing. A cell needs the same loop but bounded by its own end: it takes a MarkupStream built over the data at a given offset and stops when ParseParagraph reports the end. It must then hand the caller the new position, so the next cell can start there. I'll write a small sibling function that takes `pos` by reference rather than bending ReadParagraphs, which carries origin, remap and table-inlining concerns that don't apply here.

Edge cases matter. If `pos` is past the data, I clamp it with std::min before building the stream. Afterwards I clamp the result between the old `pos` and data.size(), so the position never moves backwards. Paragraphs with no cells are dropped and not counted, so an empty cell returns 0. The no-progress check guards against an endless loop. Tests should cover consecutive cells sharing one buffer, an empty cell, and a `pos` beyond the end.